When a large DATANORM file is loaded, the memory for the part already read should be given back while reading continues. That keeps peak memory down on big catalogues. No article may come out damaged by it, wherever it sits in the file.

The test LargeFileReadInTwoHalves writes a large DATANORM.001, loads it and checks the article count. It then checks the ArtNr of only the middle article, Articles[n / 2], the Kurztext1 of the last article, and that the log has one entry. That was enough while everything read stayed in memory until the end. Once the reader frees what it has already consumed, a record whose text still depends on a released buffer could be wrong at any index. The most likely spot is near where one half ends and the next begins, and a single probe in the middle would probably miss it.

So I check every article's ArtNr against its index. On the first mismatch I report it with ADD_FAILURE, giving the index and the text found, and stop there, so a broken run does not flood the output with n failures. I keep the last Kurztext1 check and the single-log-entry check as they are. The reader's freeing logic itself still needs a look to see where the boundaries fall.